The drive list only knows the volumes that were mounted at start, so a USB stick plugged in later never appears. Choosing the volume that is already shown does nothing, even after the player has climbed out of it in the folder list; it should go back to that volume's root. The Next and Previous links must also treat a double-click as one click, moving a single page as a real mouse delivers it. The paging and folder/volume tests need to check all of this and follow how the player actually picks a volume.

Today the drive list draws its own combo box and keeps a fixed list of roots. Its setCurrentIndex returns early when the index equals current_, so choosing the volume already shown raises nothing. The folders-and-volumes test works against that older surface. It calls setVolumes with a fixed list and setCurrentIndex directly, and it reads rowNames the moment the window starts. Under the new plan the drive list becomes a real QComboBox. It reads its volumes from a VolumeSource whenever the mounts change and each time it drops down, and it reports every pick through volumePicked, including a pick of the volume already shown. The test has to reach the list the way a player does.

So I switch the test to setVolumeSource, with a lambda that returns "/", a missing folder and the ready volume. Each pick goes through the shared pickVolume helper, which drops the popup down, moves the view's current index and presses Return. That matters because volumePicked hangs off QComboBox::activated. Calling setCurrentIndex would not fire it, so the test would pass without proving anything about what the player sees. The same path also reads the volumes again when the list drops down, which a direct index change would skip.

The folder list probably reads its subfolders in the background now, since the helpers offer a listing() flag. The test therefore takes its rows through listedRows, which waits until listing is done before reading rowNames. The click on "Alpha" goes to the list's viewport and not to the widget itself, because the list now probably scrolls its rows inside one.

The new case at the end of that test covers the reported bug. I set the folder list to the temporary folder's path, which is outside the ready volume. The drive list should then name "/" through showVolumeOf, and picking index 0 again should take the folder list to "/". With the old early return this pick would have been ignored. The case also pins down that showVolumeOf follows the folder list without raising a pick, and the message check at the end still expects nothing to have been logged.

For paging I add a row with 19 pictures, so there are three pages. "Next twice" should land on page 2, showing pictures 10 to 18, and "Previous twice" should come back to page 1. I send the double-click with QTest::mouseDClick on the window handle, so it arrives as the system delivers it, and not as a widget-level event that would leave out the press and release around it. The point is aimed at link->geometry().center(). Geometry is relative to the parent, so this assumes the buttons sit directly on the window. I will check that, or the click could miss the button and the row would pass for the wrong reason.

The loop needs a small rework. The button is now chosen by prefix: anything starting with "Previous" uses previousButton, and everything else uses nextButton. A step ending in " twice" is double-clicked, and any other non-empty step is clicked once. "End" still sets currentPage to the page two before the last and then clicks Next, and an empty step clicks nothing. The existing rows keep their meaning, and the comment at the top of the table now notes that a double-click counts as one click.